When a map is loaded, some documents can fail their checksum. Their bytes are still kept, but today there is nothing in the app that lists which documents they are. Users need a command, "damaged", that shows the mismatched documents so each one can be found and inspected.

The command table pairs a name and help text with a handler that takes the App and an argument string. The grep panel already does most of what I need. It holds rows that point at nodes, it can be walked with up and down, and Return jumps to a row while Shift-Return reads it. So I can reuse it for damaged documents rather than build a separate list view. The catch is that drawGrep builds its title from papers.words and the hit count. I'll move the title into a papers.heading field, filled in by grep itself, so a listing of damaged documents can carry its own title from damageNote.

The new handler in this file ignores the argument, like preview does, and only forwards to App::listDamaged. The App side collects every Doc with damagedCrc, gives each a note row from rowFor, and clears words and the hit counts. When nothing is damaged it clears the rows, sets a flash and leaves papers.open as it was. In the table I'll put the entry next to grep and preview. A test should check three things. With no damaged documents, the flash should read "every document matches its checksum". A damaged Doc should produce one row whose note gives its name. The heading should equal damageNote(map).